When the catalogue of code lists is damaged, for example when a list count is not a number, loading the code lists at startup throws and the program crashes. It should instead fail the way any other code-list loading failure does. The user should get a clear critical error message and the application should end cleanly, not abort.

In CApplication::StartUp the chain of checks calls dials_->Init(this) directly. A false result sets status_ to CodeListsInvalid and CloseSplash still runs. An exception thrown inside Init, such as a count that fails to parse, skips all of that and probably ends the process. I want the exception caught at this boundary and turned into the same CodeListsInvalid outcome. I will not rework the parsing inside the code lists, because other damage may throw from elsewhere too. I will wrap the call in a private helper, BuildCodeLists, which catches std::exception, calls setShowError(true), shows a critical message through DialogHost::Current() that includes error.what(), and returns false. The header needs the new declaration and the source needs the DialogHost include.

I catch only std::exception, so anything that is not derived from it still propagates. It still needs a look whether the parsing code throws a std::exception type. A test should feed a catalogue with a non-numeric count and check three things: status_ becomes CodeListsInvalid, exactly one critical message is shown, and the splash still closes.